When a pane header grows to match the taller of the two panes, the selection strip is pushed down to sit on the header's bottom padding. The space kept for the strip should still end at that padding, but the strip itself should be drawn at the top of that space so it no longer drifts down as the header grows.

Right now the header lays the selection strip out so that its bottom edge sits 10 pixels above the header's bottom. The existing test pins exactly that: after `reportPaneHeaderHeight` raises the header to `taller`, it maps the strip's bottom into header coordinates and expects `taller - 10`. So the strip itself moves whenever the header height changes. I want to separate the room the header keeps for the strip from where the strip is drawn. I'll give the header a slot widget, exposed as `stripSlot()`, that holds the bottom edge at the padding, and top-align the strip inside it. Bottom-aligning the strip directly, as the layout does today, makes its position depend on its own height and on the header height, which is the drift I want to stop.

The test should check two things. The slot's bottom maps to `taller - 10` in header coordinates, and the strip's top-left maps to y 0 inside the slot. The existing check that a later, shorter report does not shrink the header stays as it is. I still need to confirm that every place that used to reach the strip by its position in the header now goes through the slot.